The `k7q macro show` and `macro resave` commands give a script no way to say yes to the builder's "open it anyway?" question for a file that lacks the builder's mark. There should be an explicit `--yes` option for this, so consent is never given by accident. Worse, when opening reports that part of the macro was left out or changed, `resave` still writes the output file, and that part is silently lost. `show` also exits as a success. In that case both commands should report that not all of the macro could be read and exit with failure, and `resave` should write nothing.

Today `RunMacro` parses `--profile` and, for resave only, `-o`, and rejects anything else. It builds a `CK7QConsoleUi` with no answer configured and opens the macro through the builder. After a successful open it either calls `document.Save(outPath)` or `Show(macro)`, starting from `kExitOk`. The UI can show messages during the open, such as the not-builder-mark question or notes about parts of the macro that were dropped or altered. The command never looks at them, so a lossy open still produces a saved file and a zero exit.

For consent, I want the answer to be Yes only when the user asks for it. I'll accept `--yes` in both subcommands and call `ui.SetAnswer(kIdYes)` before the groceries and macro objects are built from the UI. Without the flag the UI keeps whatever answer it gives now, which I take to be a refusal. The open then probably fails on the existing failure path that deletes working files and returns `kExitFailed`. That path needs a look to confirm it.

For detecting loss, I'd rather not change how the builder's open reports success. A message that something was dropped is not a failure to open, and `show` is still useful for seeing what was read. Instead I'll inspect `ui.Shown()` after the open. Every id there except `kIdsNotBuilderMacro` stands for part of the macro left out or changed, so the open is complete only when all shown ids are that one. An empty list counts as complete, which is what `std::all_of` gives, and that needs `<algorithm>`.

When the open is incomplete, I print "k7q: macro: PATH: not all of the macro could be read" to stderr, adding "; nothing written" for resave, and set the status to failed. Resave then skips `Save` entirely. Show still prints the records and returns the failure status, so a script sees both the content and the warning. A Save failure on a complete open stays a failure as before.

Alongside this, the local `Escape` helper moves to a shared `K7QEscapeField`, and `Record` uses that instead. I have to make sure the shared version keeps the same behaviour: tab, LF, CR and backslash become `\t`, `\n`, `\r` and `\\`. A two-byte CP932 character must still be copied whole, so a backslash trail byte is not escaped. The registered usage text gains `[--yes]` on both lines, and I'll put the includes back in order while I'm there.

Tests should pin down several cases:
- Without `--yes`, a file lacking the builder's mark is not opened and the command fails.
- With `--yes`, such a file opens, and a clean resave writes the output and exits ok.
- A macro whose open shows any other message makes resave fail with the message and leaves no output file.
- For that same macro, show prints its records but exits failed.
- `--yes` is accepted by show, and `-o` is still rejected by show.
- The escaping output is unchanged, including a CP932 character whose trail byte is a backslash.